The car image carousel cell and the car-configuration spot cell live under market/, but the selling screens and other non-market code use them too. They are generic UI pieces. They should sit with the other shared widgets in ui/, so that selling and tests no longer depend on market for them.

Right now this test file pulls in market/CICarImagesCell.h and market/carConfigretionSpotCell.h. Those two cells are used by the car detail screen, the upload/sell form rows, other selling screens, and a memory-measuring tool. So they are not market-specific. Keeping them in market makes selling code reach into market only for layout cells. I'm moving both into ui/ next to VMTouchTableView and the other reusable views. The other option is to leave them in market and accept the cross-module include, but that keeps the odd dependency.

In this file the change is only to the include paths: drop the two market/ includes and add the ui/ ones in alphabetical order within the ui/ block. Every other file that includes either header needs the same update, and the cells' own sources and tests need their self-includes fixed. Some other files probably still need a look. A clean build is the real check that no stale market/ path is left. The existing cell tests should keep passing unchanged.